Replays do not run end to end through the stage flow. A replay of an extra stage does not begin at that stage. Finishing a run does not store it as a replay. A replay that reaches its last interlude does not return to the menu. The interlude screen ignores replay input, so F1 cannot stop playback there. The wanted result is that a recorded run plays back exactly as it was played, from its first stage to its natural end, and then hands control back.

Right now StartStage goes from CurrentStage straight into NewRunStage and loading. Nothing maps a replay onto the stage its run started at. LeaveInterlude calls EndRun with ReplayStart or StageStart and then moves to the ending or extra ending when the run is over, and nothing more happens. InterludeStep records input only when ReplayPlayback is off. During playback it reads nothing from the replay, so the interlude's Shot press is not fed, and F1 has no way to stop it. I plan to track in LeaveInterlude whether the run is actually over. That is true in the ending branches and false in the plain next-stage case. Only when it is over do I either call SaveReplay or, during playback, call EndReplay with REPLAY_END_TO_MENU. A mid-run interlude must not end or save anything.

In StartStage, the ReplayStart-with-playback case asks ReplayRunStage where to go. That way an extra-stage replay starts at the extra stage and a main-run replay moves through its stages. This has to run before NewRunStage so StartRun sees the right stage. In InterludeStep, FeedStep returning nonzero means the replay ended this frame, so nothing is drawn. Other files handle game over and quit during playback the same way, and the digest ignores the mode difference. Tests should check that a replay started at stage 0, 5 or 6 passes through each interlude and finishes with the same digest as the recorded run, and that a mid-run interlude neither saves nor ends the replay.